Some named constants are spelled like ordinary variables. Examples are the feed's default consumer key, the all-lines mask, the station table size and the line station slot count. This makes them hard to tell apart from mutable state at the places they are used. They should follow the project's k-prefix constant style everywhere, with no change in behaviour.

The benchmark file reads the feed's default consumer key as feedDefaultKey. It uses it when building ApiSettings in feedApi and when forming the v2 Train query path in BM_TrainQuery. It also sets both MonitorState::iflag and Options::iflag from allLines before startMonitor. These are compile-time constants declared in shared headers: an inline constexpr char array for the key, and constexpr values for the line mask, the station table size and the slot count. Their lower-camel names read like locals or globals that could change. Renaming them to kFeedDefaultKey, kAllLines, kStationTableSize and kLineStationSlots makes them match the convention the rest of the code probably uses for constants.

This is a pure rename. Values, types and declarations stay the same, so nothing runtime-visible moves. Keeping a compatibility alias would only preserve the inconsistent spelling, so I am renaming outright. That means every user has to move in the same step. This includes the feed tests' query helpers and FeedOptions::key default, the startup-time harness, option parsing, the e2e refresh test, and the header comments that mention the "not found" index. A clean build is the real check. The existing feed, e2e and benchmark suites should pass unchanged, with no new test needed.